Writing an ANIM file today takes four free functions that a caller has to call in the right order. It has to keep each frame's start position between the begin and end calls, pass the run context around, and call write_delt between them. Getting that sequence wrong leaves a broken file, and the builder's multiple BM output is moving to the same front-to-back writer style. The wanted outcome is a single writer for animations. The caller gives it the frame count once, hands it one picture per frame, and asks at the end whether every write landed. The file format and the error messages stay as they are.

Right now write_anim_frame_count writes the 16-bit count. begin_anim_frame writes a zeroed 32-bit placeholder and returns the position where the frame starts. The caller then runs write_delt itself, and end_anim_frame measures the frame from that start, seeks back, patches the length and seeks to the end again. That is also where "Write fault" is reported when the length exceeds UINT32_MAX. finish_anim checks io_failed(rt) once at the end. The caller has to carry the start position and the RunContext, and keep write_delt between the begin and end calls. The header comment spells out that protocol because the functions cannot enforce it.

I'll fold all of this into an AnimWriter class that holds a reference to the File. Its constructor writes the count. add(picture, background) writes the placeholder, calls write_delt, then patches the length in place. written() reports a write fault once. This keeps the streaming design, so memory use does not grow with the number of frames. It also matches the MultipleBmWriter being introduced alongside it. The run context now comes from out_.context(), and the I/O failure check is io_failed(out_) instead of io_failed(rt), so it needs to be the per-file check. A length overflow still reports "Write fault" and returns false. A failure inside write_delt returns false after write_delt's own report, so nothing is reported twice. The comment that walked through the call sequence goes away because the class now carries that sequence.

The test helper write_animation shrinks and no longer needs a RunContext. The damaged-file test should check io_failed on the File it read from. The tests should pin down three things. First, the file holds the count and then each frame's length followed by its DELT bytes, across several buffer sizes. Second, a fault injected at any single write produces exactly one "Error: Write fault file: OUT.ANM" line and a false result. Third, frames read back unchanged.